The operation log's SQLite file gets written into even when it is damaged. If the file is corrupt, is not a database at all, or has a RECORD table with the wrong columns, opening it either fails or later inserts fail. Then every following log line, alarm lines included, is silently lost, and the operator never learns why. A damaged file should instead be kept aside for inspection, a fresh log begun, and the operator told. This should happen both at open time and when damage first shows up during a running append, so that the line being written still lands.

Today `open()` only checks whether the database file exists. If it is missing, `createDatabase()` builds it; otherwise the connection is opened as is. `append()` calls `open()`, then `insertRow()` once, and returns false on failure after a warning. Nothing tells a sound file from one that is garbage, that is some other SQLite database, or whose RECORD table lacks columns the insert needs. In every such case the line is dropped and the next line meets the same fate.

I want two kinds of detection. At open time, when the connection is not already open and the file exists, I first run the shared `checkSqliteFile` helper that the parameter and result-file code also use. That catches a file SQLite rejects outright. If it passes, I open a read-only connection under the `kCreateConnection` name and select the three data columns with LIMIT 1. Only a "no such column" error counts as damage. A file without the RECORD table is something `createDatabase()` already makes whole, and a probe that cannot even open reports nothing here. The probe's query and database objects sit in their own scope and the connection name is removed afterwards, so `createDatabase()` can reuse that name. I also move the `isOpen()` test ahead of the existence check so an already-open log is not re-examined on every append.

During a run, corruption can appear after a clean open. So `insertRow()` gains an optional out-parameter carrying the native error code. `append()` treats only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. I compare codes rather than error text because the text depends on the driver and wording, while the codes are stable. On one of those codes the file is set aside, the log is reopened, and the row is inserted once more. There is exactly one retry, so a second failure just returns false instead of looping.

Setting aside is one routine. It closes our connection, logs a critical message with the problem, and moves the file via `moveDamagedFileAside`. The damaged file is kept rather than deleted so it can still be examined. Then it creates a fresh database and posts an operator notice naming both the original file and where it now lies. If the move fails it returns false and creates nothing, because a new file cannot replace one still in the way. I still need to look at what `open()` then does: it ignores that result and goes on to `db.open()` on the same path. The header comment for `open()` should describe the new behaviour, and the header needs the two private declarations.

One thing needs a look before I rely on it. In `append()` the retry reuses the `db` handle taken before the set-aside. I have to confirm that `close()` leaves the named connection registered, so that after `open()` that handle refers to the reopened file and not to a removed connection.

Tests should cover several cases. A file of random bytes is moved aside on open, and a new file holding the automatic first row replaces it. A RECORD table missing `remarks` is set aside. A file with no RECORD table is not set aside. A sound file is left untouched, with no notice posted. An append that meets error code 11 or 26 ends with the row in the new file. Other insert errors return false without moving anything. When the move fails, no new database is created.